The test block (a radio's calibration) is handled as if every configuration had one. After File New, after opening a configuration that has no ".ted", or after reading a radio with test-data mode off, the working block is just sixteen zero bytes. Yet a factory write in test-data mode still sends that empty block to the radio, wiping its calibration, and a save still writes it out as a ".ted". A block should count only when it really came from somewhere: the configuration's ".ted", a radio read in test-data mode, or the test-data dialog. Otherwise a write must leave the radio's calibration alone and tell the user so, and a save must leave the ".ted" as it is.

Today the module tracks two special cases with strings. gUntakenTestFile remembers a ".ted" that LoadTedForDat found but refused, compared through FileOf after resolving links, so that a save skips it. gWaitingTestFileOf remembers a configuration opened with the mode off, so that SetTestDataMode reads its ".ted" later. TestBlockSetAnew clears both, and the save code calls it whenever gEditTestBlock differs from gFileTestBlock. The flaw is that "empty" and "unknown" are the same thing here. A configuration with no ".ted", a File New, or a read with the mode off all end with a zeroed gEditTestBlock. The communication code then sends it on a write whenever gTestDataOn is set, and the save writes it unless it happens to be the one refused file.

The actual question is not which file is untaken. It is whether each copy of the block came from somewhere. So I replace the two strings with two flags: gEditKnown for the working copy and gFileKnown for what the ".ted" holds. LoadTedForDat clears everything through a new ForgetTestBlock and sets both flags only when ReadTestFile succeeds. A refused file therefore leaves the block unknown, which the string comparison used to handle, so FileOf and the FileReplace include can go. I considered keeping the untaken-file check and adding a separate case for "no file". But that adds more special cases, while the flags cover the refused file, the missing file, File New and a read with the mode off all the same way.

The entry points each say where a block came from. TakeRadioBlock forgets everything, then marks the edit copy known, because the radio's block has no ".ted" behind it yet. TakeDialogBlock marks only the edit copy. IsTestBlockKnown answers the write and save checks. IsTestBlockChanged is true when the edit copy is known and the file copy is unknown or different, so IsDataUnchanged no longer flags an untouched configuration. TestBlockSaved copies edit to file after a successful WriteFiles, but only in test-data mode, since with the mode off no ".ted" is written.

SetTestDataMode changes meaning. Switched off, it drops the block, so that later no stale block survives into a mode-on write. The caller should ask first when the block was changed; I still need to check that it does. Switched on, it reads the open configuration's ".ted" when no block is held and the configuration is not untitled, using gDataFileName. That removes the need to remember a waiting path. TakeTestBlockOf then becomes either a read or a forget.

Other places need changes too. SaveDataFile writes the ".ted" only when the block is known and calls TestBlockSaved after SyncFileFromEdit. In the communication code, NextStep skips the test write and goes straight to sendNextBlock when writing an unknown block. EndComm appends text 9083 to the write-done message in that case. TakeReadTestBlock uses TakeRadioBlock or ForgetTestBlock in place of assigning the block directly.

The tests should pin down the following. A read in test-data mode leaves the block known, and a later read with the mode off leaves it empty and unknown. A write after ForgetTestBlock leaves the radio's sixteen bytes unchanged and shows 9010 plus 9083 exactly once. After TakeDialogBlock, the block is sent with its marker byte 0xA5 at the end. The fixture's SetUp should call TakeDialogBlock so that the existing tests still start from a block of the configuration's own.